Downloads to the larger Tektronix TDS scopes need the user to choose a reference record length before the transfer starts. Today the session goes straight to the transfer state and never asks for it, so those scopes cannot get the right length. Also, when a transfer fails, any extra messages the failing step reports are never shown. The user should be asked for the length and should see every failure message.

Right now ExecuteDownload1Click takes the state from transfer::downloadState and passes it straight to StartTransfer. The StateChoice it gets back also carries asksRecordLength, and that flag is ignored. The job's recordLength now starts out as the choice's scopeRecordLength. When the flag is set, I copy the job, let the size dialog SetTekRef->AskRecordLength fill in recordLength for the model and target, and restart the session with the sized job before StartTransfer, so the scope worker sees the chosen value. If the dialog is missing or the user cancels, I call DownloadFailed and return without starting anything. I keep the original job unchanged so the settings default stays as it is. This means including TekRef.h here.

TransferFailed currently reports the failure and then the identity result. TickOutcome carries followUps, and those should each go into an errorBox right after the failed call, before the identity message. It needs a look whether other callers expect them shown at a different point. Tests should check three things. A scope row that asks for the length restarts the session with the length the dialog returns. A cancelled dialog fails the download without starting the transfer. Each follow-up text reaches an error box.